When the window is in a language whose decimal sign is a comma, such as German, the statistics line still writes its numbers with a point: the mean, the deviation and the range all read like "7.0974 pH ± 0.053 (6.94 to 7.2)". They should use the language's own decimal sign and minus, like the rest of the translated window. They should still show no group separators. The saved CSV file must keep the point so it stays machine-readable.

Summary builds each part from QString::number for the mean and the deviation, and from StatisticText for the minimum and maximum. QString::number always uses the C locale, so those numbers come out with a point whatever language is loaded. StatisticText gives back a std::string in the meter's own form, probably with a point and ASCII minus. The dialog has no record of which language UseLanguage actually loaded. The system locale is the wrong source, because UseLanguage falls back to English when there is no translation. So I keep the loaded locale beside the translator and expose it as LanguageInUse(). It is English until a translation is found.

For the mean and deviation I switch to language.toString with the same 'g' formats. I set OmitGroupSeparator, since a thousands separator would garble readings. For the range I keep StatisticText so the min and max still show the digits the meter sent. A small helper swaps the point for the language's decimalPoint() and the hyphen for its negativeSign(). That is plain text replacement. It depends on StatisticText never putting a '.' or '-' anywhere except as the decimal sign and minus. An exponent like "1e-05" would also get the language's minus, which I think is acceptable. The file-writing code is separate and must stay untouched so the CSV keeps the point.

The whole-transfer test in every language should check that the StatisticsLabel has a digit–decimal–digit pattern with that language's decimal sign and none with the other sign. It should also check that the saved CSV still contains a digit, a point and a digit.